The noise reduction node's output is correct, but it is slow on larger radii. In Mean mode each neighbour in the window is fetched through its own callback, and then each colour channel is split out, compared and summed one at a time. Every output pixel also ends with an integer division per channel. On the single-sample path, every neighbour is a separate call into the input. I want the same results, bit for bit, from both the span and single-sample paths, for Mean and Median and for every threshold, with less work per pixel and per neighbour.

The filter currently passes a `tap(x, y)` callback down through `filtered`, `meanOfWindow` and `medianOfWindow`. `forEachNeighbour` walks the window from `window(p)` using `long long` coordinates, skips the centre on its own row, and hands each coordinate to `visit`, which then calls `tap`. In `getSpan3` the tap indexes rows that have already been read. In `getSample3` it calls `m_input->getSample3` once per neighbour. `meanOfWindow` unpacks red, green and blue with shifts. It tests each difference against the threshold with the unsigned trick `d + t - 1 < 2t - 1`, adds the kept channels through a mask, and finishes with `(total + n/2) / n` for each channel.

All of this costs a callback and a coordinate conversion per neighbour, three scalar comparisons, and three divisions per output pixel. The data already comes in rows: a window row inside the image is a contiguous run in `getSpan3`'s buffers. So I will change the interface to `rowAt(y, left, right)`, which returns a pointer to that row's colours. `forEachNeighbour` can then fetch one row pointer per row and visit colours by index, and `visit` takes a colour instead of coordinates. In `getSpan3` the pointer is simply `rows[...] + (left - first)`. In `getSample3` I fill a stack buffer of `2 * kMaxRadius + 1` entries and leave the centre's slot unfilled, because it has already been sampled and `forEachNeighbour` never reads that slot. I still need to confirm that a window row can never be wider than that buffer.

For Mean I will use SSE2. Each colour is widened to four 32-bit lanes: blue, green, red and a zero, with the top byte masked away as before. The threshold test becomes `d < t` and `d > -t` for all lanes at once. A neighbour counts as kept only when the movemask is `0xF`. Because the zero lane has `d = 0`, it passes only when `t > 0`, and that matches the old rule that nothing is near for `t <= 0`. The sums are still plain integer adds under a mask, so the order of visiting does not matter. The final division becomes a multiply by a precomputed `ceil(2^32 / n)` table, indexed up to `kMaxWindow`. That is exact for quotients below `2^32 / n`, and a channel sum plus `n/2` is far below that bound. I prefer a single 128-bit path over keeping the scalar code with tricks, because the three channels share the whole test. The catch is that including `emmintrin.h` ties this file to x86 targets with SSE2. Whether any other target builds it probably needs a look.

Median keeps its per-neighbour logic and only changes over to receiving colours. `withinThreshold` and the sort stay as they are.

There are some edge cases to handle. A window clipped to zero width has to stop `forEachNeighbour` before it asks for a row, so I break when `n <= 0`. The centre offset inside a row can fall outside `0..n-1` when the point lies off the window's columns, so I compute it as `long long` and clamp the loop bounds rather than assume it is in range. `getSample3` must also skip sampling exactly the centre coordinate and nothing else. The header comments for `forEachNeighbour` and `filtered` need rewording to describe `rowAt` and the colour-based `visit`.

Tests should compare the output of the old formula against the new one for Mean and Median. They should cover thresholds of 0, negative, 1 and large; radii up to the maximum; and points at every image edge and corner, including images one pixel wide or tall. `getSample3` and `getSpan3` must give identical results at every pixel. The Mean rounding should be checked at counts where `total + n/2` lands exactly on a multiple of `n`. Colours carrying a nonzero top byte should be included to confirm that it is ignored.